The make command of vt2_qorkit copies only one installer program into a kit: the Linux vt2_qor beside the tool, or a single file named with --installer. Windows players therefore get no installer. A kit should carry vt2_qor for Linux x86-64, vt2_qor.exe for 64-bit Windows and, where it is built, vt2_qor32.exe for 32-bit Windows. Each program should be told apart by what it contains, not by its name. make must refuse, before anything is written, when a required program is missing, when a file is no such program, or when two files are for the same system. Programs are named with --program, which can be given more than once.

Today MakeKit takes one installerProgram path. It fails only when that path is not a regular file, and later copies the file into the kit under its own filename. Nothing looks at what the file is, so a text file would be copied just as happily. There is also no way to supply more than one system's program. The cause is the single-path signature, so MakeKit has to take a vector of paths instead, and the command line gathers those paths from repeated --program arguments.

I resolve the programs up front in a helper, InstallerPrograms, which runs before anything touches the kit folder. For each path it checks that the file exists. It then asks ProgramKindOf what the file contains and rejects anything that is neither a Linux x86-64 nor a Windows program. It places each kind in a map, and a failed emplace means two files claim the same system; the error names both files. After that it walks KitPrograms() and throws when a required kind is absent, naming the system and the expected fileName. I use the kind read from the contents, not the name. That way --program can point at something like win64.bin and it still lands in the kit as vt2_qor.exe, because the copy is named by KitProgramOf(kind).fileName rather than by the source filename. The optional 32-bit program is simply left out when nobody supplies it.

When copying I set explicit permissions: owner all, plus read and exec for group and others. A stub or downloaded file may lack the execute bit, and the Linux installer has to run. Doing this for every program keeps things simple. The check side also needs a pass over each program's kit name that confirms its kind, and the tool's help text and argument parsing have to change. The tool still needs to default to the programs found beside it under their kit names.

Tests should pin these down. A missing Windows program and a missing Linux program each give their messages. A file starting with MZ that is really text is refused. Two programs of one kind are refused. A successful make copies the stubs byte for byte under the right kit names, and nothing is written when make refuses.